The score shows only one voice. A song can carry a second, third and fourth voice and a chord accompaniment, but the score draws everything as the melody: black circles and black solid flow lines. A player cannot tell which pluck belongs to which voice, which plucks fall together, or when two voices play the same string at the same moment. Each voice should be told apart by its own colour, or by line style on black-only paper. Notes that start together should be visibly linked, and a circle that more than one voice plays should be marked.

Today both renderers assume a single voice. The bitmap path draws each flow line with whatever pen is already set, then fills every circle in black or white with a black outline through COffScreenPicture::DrawFilledEllipse. The vector path gathers all clipped flow segments into one list and draws them in a single call with one pen. It batches every fully visible black circle into blackRun and hands the rest to DrawCircleMark, which hard-codes a black pen and a black or white fill. The geometry now records more: each PlacedNote has a voice and a shared flag, FlowLine has a kDotted kind, the geometry has synchs, and voiceRoles says what each layout voice is. The drawing ignores all of it.

I use an empty voiceRoles as the switch, so a song with only a melody goes through exactly the old path. The flows still go through drawLines under one black solid pen, and the circles are still batched. When voices are present, each flow line gets its own pen, coloured by the role of the note it enters. Taking the note at flow.to is simplest, because AddVoices probably joins a voice's notes among themselves. Dotted kinds get a round-capped dash pattern with a near-zero dash so that they read as dots. Synch lines go first, thinner and dashed with longer dashes so that they are not mistaken for a dotted voice. They are grey when colouring, so they read as a hint, and black otherwise. A small InkOf helper maps a note to VoiceColour of its role, or to black when colour is off. VoiceColour keeps the melody black.

Colour is a style choice on the vector side, through colourVoices, because printed sheets may be black only. There the dotted and solid flows and the shared rings still tell the voices apart. The bitmap path is on screen, so I always colour it when voices exist. DrawCircleMark takes an ink argument that defaults to black, so its other callers keep working unchanged.

A shared circle gets a thin ring kSharedRing picture pixels outside it. In the bitmap the ring's width and height subtract one, because the bitmap paints left..right-1. In the vector path the radius is pulled in by half the pen, so the ring's outer edge lands where intended. The blackRun fast path must now skip coloured ink and shared notes. Otherwise the batched fill would paint them black, or the ring would be drawn out of list order under later circles. A circle cut by the area edge still goes to DrawCutMark, which stays in black, and it gets no ring, since I only draw the ring when the area fully contains the extent. That is a known limit worth a later look.

In the vector path, the per-flow pens leave the painter on a coloured pen. Before the final drawLines I reset it to a black solid flat pen. The list is empty in the voices case anyway, but the state stays predictable for what follows. The bitmap branch saves and restores around every pen change for the same reason.

Tests should pin down several things. A melody-only score renders as before. VoiceColour returns black for kMelody and distinct colours for the other roles. DrawCircleMark defaults to black. A shared note gets a ring in its ink. A second-voice flow is dotted and in that voice's colour when colourVoices is set, and black when it is not. A synch line is drawn between the two notes that AddVoices paired.